When the driver's configuration dialog is requested on a headless host with no display, it fails with E_FAIL and the stored configuration is left alone, which is right. But nothing records why it failed, so a user or integrator sees a bare failure with no explanation. The driver log should say that the dialog was unavailable because there is no display.

Today the existing test only pins down that DriverDialog returns E_FAIL through the instance, returns -1 through the library entry point, and leaves IO.TimeoutMs at 700. Its name says the dialog ends "cancelled" because no toolkit is present. That blurs two situations: the dialog module loads but has nowhere to draw, and the user actually cancels. The headless case deserves its own explanation in the log, because otherwise the failure looks the same as a silent cancel or an internal error. I will make the dialog path detect the missing display and write "Configuration dialog not available: no display" to the driver log, while keeping the E_FAIL / -1 results and leaving stored parameters untouched.

For the test, I make the environment headless on purpose by unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the result does not depend on the machine running it. The log file probably only opens once communication starts. So the test calls StartComm first, asks for the dialog again, checks the log message with LogHas, and then calls StopComm. I rename the test so it describes failing, saying why, and keeping the configuration.